When one option switch in the options form is off, keyboard navigation in the main window's lists stops behaving as it should. Pressing Enter on a highlighted folder should open it, and moving down the file list with the arrow keys should open each newly selected file when auto play is on. Both should work no matter how that switch is set.

As I read it, the keys that make the lists useful are probably handled in a form-level key path that only runs when option 1 is on. With option 1 off, the list still moves its highlight, but nothing reacts. Return on the folder list does not change its path, and Down on the file list changes the selection without sending Open to the MCI control. Option 1 is meant to govern something else, so it should not decide whether the lists respond to their own navigation keys. I intend to make the folder list and the file list handle these keys themselves, or at least handle them outside the check on that switch. I will look at where the switch is read, so that whatever it really controls keeps working, and I will take care not to handle Enter or selection changes twice when the switch is on.

The new test turns option 1 off with setOption1Value(false). It points m.Dir at a temporary folder that holds an inner folder, highlights the last row and presses Return. Then it checks that Path() is the native path of that inner folder. Next it picks filter 1 so the empty a.dat is listed, watches commandSent and presses Down in the file list. It expects a.dat to be selected and an Open command to be sent. The test relies on auto play being on by default, which I still need to confirm. The existing keysStillReachTheFocusedList test has to keep passing.